A delete that could not be planned can still go ahead. Whether a deletion plan counts as refused is currently judged by whether its error text is empty, so a refused plan whose text comes out empty is treated as valid, and the single-entity and batch delete paths proceed anyway. A plan that fails must always stop the delete, whatever its message says. Its message should still be reported as the last error.

Today `PlanDelete` and `PlanDeleteAtOnce` signal refusal only by filling `plan.error`. In `PlanDelete` the refused plan's text comes from `SetFailureText` with a lambda that builds `CannotDeleteText(...) + ": " + DB::DescribeFailure(e)`. `DeleteEntity` and `ExecuteDeleteAtOnce` then test `!error.empty()` to decide whether to stop. That ties "did planning fail" to "is there any text". If `SetFailureText` ever leaves the string empty, for example when building the text goes wrong, the refused plan looks like a good one and the delete runs. Any future use of `error` for non-fatal notes would break the other way. So I want an explicit failure state on `DeletePlan` that every refusal sets, with the error string used only as the message.

I'm adding a boolean, defaulting to false, to `DeletePlan` in its declaration. I'll set it at each refusal point: the catch path in `PlanDelete`, the precondition check in `PlanDeleteAtOnce` (closed DB, non-deletable type, missing table, no DAO), and the per-code `ReadSummary` failure. Both execute paths will check the flag and still copy `error` into `m_lastError`. Other callers that test `error.empty()`, probably in the UI that shows the plan before asking, still need a look so they use the same signal. A test should force a planning failure that yields an empty message. It should confirm that `DeleteEntity` returns false and deletes nothing, and that an ordinary successful plan still deletes.